In steady-state shooting runs, a hysteretic controller's window capacitor starts from a poor estimate. Its time constant spans thousands of switching periods, so a run started from that guess has not settled. The capacitor's state should be included among the states the steady-state solve adjusts, so that hysteretic designs reach a settled point like the other control modes. This should not apply when the controller senses the output capacitors.

ShootingSlots registers the control states that the steady-state search solves for. One is the opto's collector current, and the error amp state is added when there is a pole. In peak current mode it adds the ramp capacitors. Hysteretic mode (controlMode 3) adds nothing, so hystFiltered keeps its initial estimate. That estimate is the duty's share of the logic level, which by the comment sits about 8 % below where the capacitor settles. The filter averages over (Ra + Rb)·C8, which can be around 0.1 s, so the run drifts from the estimate and never settles within its length.

I will register hystFiltered as a shooting slot only under three conditions: hysteresis is on, senseSource is not 2, and (Ra + Rb)·C8 exceeds 0.2 of the switching period. Below that threshold the capacitor settles within a period and needs no slot. When the controller senses the output capacitors, the comment says the search has no smooth point to solve on, so I leave that case out. The slot's scale is the magnitude of HystereticLogicLevel at the input voltage, floored at 0.1, which follows the opto slot's pattern. I need AnalMHyst.h for HystNetworkOf. A test should check that a hysteretic design with a long window time constant reaches a settled steady state, and that a short-constant design and one sensing the output capacitors get no slot.